The rights dump of a folder leaves out every inherit-only entry of its access list. An entry that sets rights only for files and folders created below is never shown, so the report does not match the real list. Every allow and deny entry should appear, inherit-only ones included.

Today the loop in RightsDump walks the DACL with GetAce. It skips any ACE whose AceFlags carry INHERIT_ONLY_ACE, because such an entry does not apply to the object itself. It then skips anything that is not an ACCESS_ALLOWED or ACCESS_DENIED entry. The output is meant to show what the list says, though, and an inherit-only entry decides the rights of everything created below. Leaving it out hides rights a user would expect to see. So I drop the inherit-only skip and keep the type filter, since audit entries still grant nothing. I also reword the comment so it says inherit-only entries are shown on purpose.

I am not adding a new kind of marking for these entries. The account lookup and the deny-letter handling stay as they are. Whether the output should flag an entry as inherit-only still needs a look. A test should give a folder an inherit-only allow entry and an inherit-only deny entry, and check that both accounts appear with their letters. It should also check that an audit entry is still left out.